Several readers each carry their own copy of the "bytes left in the file" helper, and the copies differ in their types. The one in the wave reader works in long, which limits the count where long is 32 bits. The wave reader also sizes its sample buffer from the data size in the header, clamped only to what the file holds, and never checks whether the block can plausibly be allocated. I want one shared definition of these size limits used by all readers. A WAVE file with an absurd data size should not drive a huge allocation.

Today `read_wave_file` defines its own static `remaining_bytes` using `long` and `ftell`. It computes `want` as the header's `size` clamped at 0, lowers it to the bytes left when those can be told, and then calls `buffer.assign` with that many bytes. Other readers keep near-identical helpers: the table loader has `bytes_left`, and `read_util.h` declares `remaining_bytes` and `fits_in_memory`. The shared support header takes over those declarations, so the local wave copy has to go. Otherwise it would clash with, or shadow, the shared one once I include that header.

I switch `want` and `left` to `int64_t` to match the shared helper's return type, which probably is `int64_t` given how the table loader uses it. That change breaks the `%ld` in the short-data message, so I print `want` as `%lld` through a `long long` cast. I also add a `fits_in_memory` check on `want`. If the block is too large, `want` drops to 0. That gives an empty buffer and no read, so `got < buffer.size()` is false and the existing short-read path is skipped, instead of throwing from `assign`. The comparison `size > static_cast<long>(buffer.size())` still works, because the buffer is at most the clamped size.

Edge cases to consider: a negative header size still clamps to zero. An unseekable stream leaves `left` at -1, so only the memory check bounds the buffer. A test should cover a header whose size is smaller than the file, which must still read exactly `size` bytes. It should also cover a truncated file that reports how many bytes it holds, with the message text unchanged apart from the format specifier.